The list-edit tests have grown into many small cases that repeat each other. Every test that ends an edit re-checks the end-of-label-edit notification by hand, and each checks a different subset of its fields. The Escape and focus-loss cases skip the sender, control id and mask, and the focus-loss case never checks where focus ends up. I want fewer, denser tests that keep the same behaviours covered and check every way of ending an edit against the same full set of expectations. Then a regression in any field shows up wherever an edit ends, not only in the one test that happened to look.

Today most tests in this file open an editor through `Open`, drive it with `TypeText`, `PressKey` or `PressCharKey`, and then assert on `Host().EndEdits()`. `ReturnReportsTheText` is the only test that checks the whole record: wParam against `kListId`, `idFrom` against `kEditId`, code -176, mask `LVIF_TEXT`, item, subitem, the text and `cchTextMax`. `EscapeReportsNoText` checks only code, item, subitem, `hasText` and `cchTextMax`. `FocusLossReportsTheText` checks only text and length. Several tests are also split finely: creation apart from Return, the known number kinds apart from the unknown kind, and single-line PreTranslate apart from multi-line Escape.

I want one free function that asserts exactly one end edit with every field, given an item, a subitem and a text. A null text means cancelled, so `hasText` must be false, the text empty and `cchTextMax` 0. Otherwise `cchTextMax` equals the text's length. The function also checks that focus has returned to the list. It needs the list passed in because it sits outside the fixture. I'd rather use a free function than a fixture method so its signature states plainly what it compares.

The focus check brings up one catch. The focus-loss test currently moves focus to the host window, so "focus is on the list afterwards" would be false there. I'll move focus to the list instead. That is still focus leaving the editor "any other way" than Return or Escape, and it lets all three endings share the same expectation. Creation and Return fold into one test. It checks the initial text, the full selection, the focus, the font and that no end edit has arrived yet. It then types, presses Return, confirms Return was not inserted, applies the helper, and confirms the editor window still exists.

The number kinds become a table of kind, typed text and expected text. For each entry I press Home and type "+-", which every kind must refuse: kind 2 already has a minus, kind 1 already has a plus, and kind 9 takes nothing. Kind 1 keeps its extra check. After `SetWindowTextW` puts "7" in the box, a minus typed at the start goes in and one typed at the end is refused, leaving "-7". Every kind then ends with Return and exactly one end edit, which carries over the old unknown-kind check that Return still works.

The looping tests have edge cases. Destroying the editor between iterations may itself produce notifications, and earlier typing may too. So I clear `Host().notifications` before the Return in the number loop, and at the top of each PreTranslate iteration. After each `DestroyWindow` I delete the editor and null it, so the fixture's teardown does not free it a second time. The PreTranslate loop runs single-line with Return and multi-line with Escape. Both must pass 'A' through, dispatch Delete, and report one end edit after `PumpMessages`, with `hasText` true only in the single-line case. `SCOPED_TRACE` tells the two runs apart.

What the tests must pin down does not change: the selection on open, the character filtering per kind, the cancel-versus-commit text, and the PreTranslate key routing. The difference is that each edit ending is now held to the same full notification contract. The growth and scrolling tests stay as they are.